The main window's solve handler knows that two edits on the conversion calculator, "Edit85" and "Edit80", must never be empty, and fills them with "0". That rule belongs to the conversion calculator, not the window. Any page should be able to tidy its own inputs before every solve.

Right now MainWindow::create looks up the edits "Edit85" and "Edit80" from the form and stores them in neverEmpty_. Button1Click then puts "0" into each one whose text is empty. It does this before the pre-solve steps and before dispatching to the active calculator. So the window holds controls that belong to a single page. Every other page is already attached through parts_ and listed in pages_, which makes this the odd one out. Instead I'll give CalculatorPage a beforeEverySolve hook and have Button1Click call it on every entry in pages_ first. ConversionPage overrides the hook to fill its temperature and distance inputs. Pages that don't override it should get a no-op default, which I still need to add in the base class.

The order has to stay the same: the hooks run before preSolveSteps_ and before the dispatch. Every page is called, not just the active one, which matches the old behaviour of always filling the conversion inputs. neverEmpty_ and its declaration go away. ConversionPage must look up the two edits in its own attach. A test should confirm that blank conversion inputs read "0" after a solve, whichever calculator is active.